The host can only take writes from the command line. Writes should also come in over MQTT when the user enables it. A JSON write payload should be able to carry an optional "id" that identifies the request, so that results can be matched back to it. A malformed id should be rejected with a clear error.

Today parseWritePayload takes a payload and returns a value or an error. The object form accepts only "value", and any other key such as "x" fails with "expected a number". For MQTT-driven writes, a caller wants to tag a request with an id and probably see that id echoed in whatever result the host publishes. So the parser needs a third out-parameter that returns the id as a nlohmann::json. That keeps the existing value path untouched and lets the MQTT side keep the id opaque.

Edge cases: "id" may come before or after "value". A string id like "w1" must still yield the normal value encoding, so a write of 2 gives "0200". An array id must fail with an error that begins "\"id\" must be". The test table pins both cases, and the test loop now passes an id. Elsewhere, HostOptions gains MQTT options, and main creates the MQTT output. writeQueue moves up in main so it exists before that output is built.